The simulated microphone headset can only judge a device's received audio as one unbroken stretch of its stream. When the receiver on the device restarts partway through and drops datagrams, the audio holds two good stretches with a gap between them. Today that is reported as a failure ("datagram N is missing or changed") even though every byte the device kept is correct. I want the headset to describe received audio as the successive stretches of its stream that it contains. Each stretch should give its first datagram and length. A bad chunk or a cut-off tail should be reported on its own.

`MicrophoneHeadset::Compare` returns a single `MicrophoneMatch`. It rejects audio that is not whole 960-byte datagrams, that is empty, or that holds more datagrams than were sent. Otherwise it looks for the earliest `first` whose payload equals the first chunk and requires every later chunk to be `first + k`. A receiver that restarts produces payloads 30–35 followed by 140–143. That is legitimate, but no single `first` explains it, so the whole thing fails. Tests of restart behaviour therefore cannot use the headset to check what survived.

I'll replace `Compare` with `Runs`, which returns a vector of runs. Starting at the current chunk, it tries every sent datagram as a start and extends while the chunks keep following in order. It keeps the longest stretch and, on a tie, the earliest start, since the comparison is strict. It stops early once a candidate reaches the end of the audio. The ramp repeats every 2048 datagrams, so a later repeat cannot give more. A chunk that matches no datagram becomes a one-packet run with `matches` false and the message "960 bytes at offset X are no datagram the headset sent". The scan then moves on, so one corrupted datagram does not hide the good audio after it.

A trailing partial datagram adds a final non-matching run saying the audio ends in the middle of a datagram. Empty audio simply yields no runs instead of a "no audio" problem. I considered searching only forward from the previous run's end, but a fresh search per stretch is simpler and makes no assumption about what a restart resends. The cost is quadratic-ish, which is acceptable for a test helper. `MicrophoneMatch` becomes `MicrophoneRun`. Callers of `Compare` elsewhere still need to be found and moved to the new shape.

The test should pin down several cases: two clean runs (30 for 6, then 140 for 4); a single flipped byte in the middle of three datagrams giving three runs, with the middle one failing with the exact message; a truncated tail giving two runs with the last one failing; and empty audio giving nothing.